Theme names are used to build a file path inside the theme folders, so a name like "../config", "sub/x" or "/etc/passwd" can make quillo read some other file, including the configuration that holds the WeChat app secret, through `themes show`, `convert -t`, `preview -t` or a `theme:` front-matter key. Only plain names should ever be looked up. Anything else should be refused up front with an INVALID_INPUT error saying the theme name is invalid, not reported as "not found". Theme listings should offer only names that can actually be loaded.

Today ThemeManager::Load puts the name straight into <dir>/<name>.yaml for each override directory, then falls back to the built-in themes. The only guard is against a NUL shortening the path, and the test for it expects ErrThemeNotFound. Dots, slashes, leading spaces and odd bytes all pass through, so "../config" can resolve to ~/.quillo/config.yaml. The built-in tests also treat " default" and "../themes/default" as ordinary misses. Nothing tells a name that could never be a theme apart from a theme that simply is not there.

I could normalise the joined path and check that it stays under the directory, but that still lets "sub/x" load a nested file, and "odd.name" or a name with a trailing space would point at a file other than the one the name says. An allowlist is easier to reason about. It accepts ASCII letters and digits, "-", "_" and non-ASCII letters in valid UTF-8, up to 128 bytes. I expose the rule as validThemeName and check it before any file is opened, returning a new ErrInvalidThemeName. That covers "..%2fconfig", "a.b", " default", "\xff\xfe", a 129-byte name and the embedded NUL, while names like "紫色_v2-dark" still work. List has to use the same filter, so "odd.name.yaml" is no longer offered as a name that Load would then refuse.

The callers need the new error too. conversionError and mapWeChatError should map it to INVALID_INPUT with the error's text, not to a markdown conversion error. The built-in names test splits into real misses and refused spellings. A test should check every bad name in the list. Each one must fail as ErrInvalidThemeName and must not count as ErrThemeNotFound. The message for "../config" must start with `invalid theme name "../config": `. A Unicode name must load, and List must leave out dotted file names. A CLI test should check that no route ever prints the stored secret.